When a shown window is moved away from a sibling beneath it, that sibling stays marked as overlapped. It then keeps repainting as though it were still covered. Moving a window should leave every sibling it no longer touches marked correctly, so each one paints alone again. Laying out a dialog with many children should also stay cheap.

Today `SettlePlacement` reanchors the children and updates the screen rects. If the window is visible, it then calls `UpdateOverlapHereAndBelow`. Per its comment, that refreshes the window and the siblings below it that it may cover now. It never learns where the window was. So a sibling it covered only before the move is not recomputed and keeps `overlapped == 1`. Recomputing every sibling below on each move would fix that. But a relayout of many children would then cost roughly the cube of their number.

My plan is to have `SetRect` capture `m_node->screenRect` before anything moves and pass it to `SettlePlacement`. `SetClientInsets` passes the current rect the same way. The window itself is recomputed first. If the rect is unchanged, nothing else needs doing. Otherwise I walk `nextSibling` and recompute only the siblings that meet the old or the new rect. A cheap test against the union of both rects comes first.

A boolean `Rect::Overlaps` avoids building intersections. It returns false when either rect is unset. `UpdateOverlap` can use it too.

I still need to check how `Union` treats an unset `before`. The test should cover two siblings: first assert the lower one is marked, then move the upper one far away. The lower one should be unmarked at once and should repaint alone.